The key-upload reply carries the server's last payment id and last collection id for the point, and a workstation set up again numbers its next payments and collections after them. Today the reply reader is not strict enough about how those ids are written. A malformed or ambiguous value could quietly become a counter and lead to reused or skipped local ids. Each id should be read only when it appears once, as a plain non-negative decimal that fits an int. Surrounding whitespace is fine. Any other form should leave the registration unknown and set no counter.

The reply tests already have a case where collection_local_id is "x": the registration stays unknown, both counters stay 0, the outcome is kBadIds, and the message reads "Error while sending key to server, invalid last payment ID: 9". So a totally non-numeric id is refused. What I cannot be sure of is everything in between. A sign, a leading zero, a number past int, two numbers inside one element, and a repeated element may all slip through. A usual integer conversion probably accepts "+5" and "05". Taking the first child element probably ignores a second local_id. Any of these makes the workstation's next local id depend on a reading the server may not have meant.

Since these ids steer numbering, I want one plain form read once, and everything else refused the same way as "x". That is stricter than a general-purpose integer parse. Accepting "05" as 5 looks harmless, but I would rather not decide that on the server's behalf. The same goes for a duplicate, even when both copies say 5. Blanks around the digits are different: a pretty-printed reply with newlines and indentation inside the element is ordinary XML formatting, so trimming stays. Zero is a real value for a fresh point, so "0" must be accepted and must yield counters of 0 with kAccepted.

The message argument tells me what each row should expect. When local_id itself is odd, nothing is read and the message says ID 0. When local_id is a good 5 but collection_local_id is negative, doubled or empty, the message says 5, because the payment id was read before the collection id failed. The outcome is still unknown with both counters at 0, so a partial read never sets one counter without the other. An empty collection element is refused rather than read as zero. "2147483648" is exactly one past the int range and must be refused, not wrapped.

I will add these as a table of rows in the reply-parsing data function, built from one badId template so the wording cannot drift. I will also add the pretty-printed and all-zero accepted cases. At the registration level I add two rows, negative local_id and local_id twice, to pin that the stored counters stay as they were and the text is the kUnknown form with kBadIds. The test peer's /loadkeyxml handler also changes: it now answers from the payments side's last ids rather than a fixed pair of zeros. For that it has to be installed after that side is set up, so end-to-end runs exercise real counters.

The tests should pin the state (unknown vs done), both counter values, the outcome code, and the exact message text for every odd form. That way a later loosening of the parse shows up row by row. The existing hostile-shape sweep over the sound reply stays and covers malformed XML.